Failures to save a page file or to write a per-user registry value currently pass silently, because callers can drop the result of these calls. Any caller that ignores a save or registry write failure should be caught when the code is built. Real failures should be reported or handled, so that lost pages or settings don't go unnoticed.

Right now SaveTextToFile and WriteRegString both return a bool. The comment on SaveTextToFile says it writes atomically, and WriteRegString can fail whenever the store cannot be written. The trouble is that the declarations are plain, so a call like LoadSettings's WriteRegString or the SaveTextToFile in LocalizeClipResources can discard the result and nobody learns anything. I'll mark both declarations [[nodiscard]] so the compiler flags every ignored result. Doing this in the header is better than auditing call sites by hand, because future callers are covered too. The Registry class's mutating methods (WriteString, WriteDWord, DeleteValue and the rest) get the same marking for the same reason.

With that in place, every existing call site needs an explicit decision. LoadSettings logs through LogError. LocalizeClipResources calls ReportSaveFailure. Where SaveCurrentPage fails, dtDocumentComplete should reset its state and leave the clip unsaved. Tests should assert with ASSERT_TRUE. A benchmark should skip with an error. Where absence is fine either way, as with DeleteValue, the result is deliberately cast to void. The tests should now check that these writes succeed rather than ignoring them.